AddCapsule in the geometry code computes a `total` length that nothing reads and then hides it from the compiler with a `(void)` cast. It is leftover clutter that suggests a use that does not exist. Clean it out without changing the capsule's shape or texture mapping.

Inside AddCapsule I compute `total` as `length + 2 * radius`, capture it by reference in the AddSurface lambda, and then only write `(void)total;` before returning the point. The profile never uses it. Each hemisphere branch builds x and r from `length * 0.5f` and `radius` with sin and cos of the angle, and the body does not need it either. The cast exists only to quiet an unused-variable warning, so the variable is dead weight. I could instead use `total` to normalise the profile by arc length, but that would change the vertex distribution and the texture split, which is not the goal. Deleting both the declaration and the cast is the honest fix.

Nothing else refers to `total`, since it is local to this function. The output has to be identical. A test, or simply comparing the generated capsule vertices and UVs before and after, should show the same positions and the same two-colour split along the length. The build should also stay free of unused-variable warnings.